In the multi-line "info" output helpers of the search thread code, the comments are misplaced. The doc comment for add_unfinished_lines is separated from its function by the last_pv helper and that helper's own comment. The ShownLine comment calls it "the root move" when it holds a move's line. Tidy the comments so each one sits on what it describes and reads correctly.

At present the block comment describing add_unfinished_lines, which fills unfinished lines from `from` onward, best first, is followed directly by the one-line comment and definition of last_pv. A reader sees two comments stacked on last_pv, and add_unfinished_lines has none directly above it. The ShownLine comment says it holds "the root move", but its `pv` field points to a vector of moves, so it is a root move's line. It is worth fixing because this code is subtle about previous_pv versus pv.

I'll move last_pv and its comment up so they sit right after ShownLine. That way the add_unfinished_lines comment sits directly on its function again. last_pv stays ahead of add_unfinished_lines, which keeps it declared before any use there. I'll also reword the ShownLine comment. Behaviour doesn't change, so no test is needed beyond the code still compiling.